The CLI's private-lists command dumps through a click handler on the reports form. That ties a headless command to UI event code that it should not need. The command should run the same dump through a plain, non-UI entry point, with unchanged output and exit behaviour.

Today runPrivateLists opens a directory backup session and selects the subscriber object by key. It then calls reports::cmdPrivateListDump_Click(form), prints form.txtInfo.Text, and calls stopAfterMessages when the dump reports it is incomplete. The problem is that the CLI reaches into a button-click handler. The name says it is UI wiring, and any UI-only side effects it grows later would leak into the command. I would rather route the CLI through an actions layer, here actions::dumpPrivateLists(form), than call a form-event method directly. The click handler can then probably delegate to that same function so there is only one implementation.

The contract must not change. The function still takes the FrmMain and returns a bool for completeness, and it still writes its result into txtInfo.Text, because the caller prints that field afterwards. The new actions header needs including here, and the actions source probably needs adding to the build. A test should check two things. The dump text printed for a selected subscriber matches what the handler produced before. And an incomplete dump still triggers stopAfterMessages.